Today the coarse look at a scanned page is scaled by its width alone. A tall, narrow picture therefore ends up far larger than intended. Worse, when a caller states a resolution that makes the sheet come out absurdly big, the reader accepts that size and goes on reading. It should refuse such a sheet with a clear problem message, and the coarse pass should stay bounded whatever the picture's shape.

In FindPaper the shrink factor is kCoarseWidth divided by grey.cols. So the coarse image is always 600 pixels wide, but its height is not bounded. For a long, narrow scan the rows can grow far past 600, and the work done along the edges and the frame grows with them. I will divide by the larger of cols and rows instead, so the longer side is 600. The constant's comment then needs to say "long" rather than "wide". Portrait pages get a somewhat smaller coarse image. The existing check that coarse is at least 4 * kFrame in both sides still guards tiny results.

The second issue is in the branch where dpiHint is given. There paper.inches is set to across / dpiHint and down / dpiHint, and nothing checks whether that size is plausible. I will add a limit on the longest sheet the printer feeds, kLongestSheet, at 44 inches. If either dimension exceeds it, FindPaper sets search.problem to "the sheet is larger than any the printer takes" and returns without a paper. I check width and height separately rather than the area, because the printer's limit is a length.

The test should read a scanned A4 page three ways. With 300 stated, and with no resolution so the size is inferred, both should give the same first reading. With 20 stated, the page should come back as PageKind::Unknown with exactly that problem text. I should probably confirm that ReadPage passes the problem string through unchanged.